The cylinder lock line in the hardware list gives the ironmonger an "ENTREE" (backset) of whatever AxHorizRBloc holds. When the model gives no backset, that is 0 mm or a negative value. That is meaningless to order from, and it disagrees with the elevation, which draws the lock at 65 mm. The list should state the same backset the drawing shows.

When FER_FX is not 1, quincaillerie() adds a "SERRURE A CYLINDRE" line. That line carries the handle axis height AxePoignee and the backset, which today is copied straight from m.AxHorizRBloc. A door whose model leaves the backset unset has a zero there, and the sheet then prints "ENTREE 0 MM". Meanwhile the elevation falls back to 65 mm when drawing the handle. The two documents should agree, so I'll use the same rule: take AxHorizRBloc when it is greater than 0, otherwise 65.

I'm treating any value that is not positive as "none given", because a zero or negative backset can't be real. I'll also update the comment next to the backset so the fallback is visible there. I'm not changing the cylinder or hinge lines.

The report test already checks the refused-door case. A useful extra assertion would feed a model without a backset and expect 65 in "axe_horizontal_mm". I still need to confirm that the elevation's default really is 65 wherever it is defined.